Network failure notices are hard to read. Today they show only a bare WinSock code name such as WSAEADDRINUSE. When the error has no name, the reason comes out empty. When connecting to a teammate fails, the notice gives only the host and no reason at all.

Every socket-related notice should say in plain words what went wrong. Where a WinSock name exists, it should follow the words in brackets, so a player who doesn't know WinSock names understands the problem and anyone searching can still find the name. Errors that have no WinSock name should still get a readable explanation.

Right now FromErrno turns errno values into WinSock-style codes. Anything it has no name for becomes 11000 plus the errno. ErrorName returns a name for known codes and an empty string otherwise. Callers paste that result straight into notices, so an unnamed error leaves a notice ending in ": )".

The 11000 offset is also risky. WinSock's own codes continue past 11000, and the host-not-found code (kHostNotFound, which I take to be 11001) probably collides with 11000 plus EPERM. I want to move the offset to a base well above every WinSock code, 20000, so an unnamed code can be decoded without ambiguity. Decoding it means subtracting the base and handing the errno to qt_error_string.

I'll add a Describe function that puts a plain-language phrase first and appends " [NAME]" when ErrorName knows the code. I'd rather keep ErrorName as it is, returning only names, than make it return prose, because the name is still useful on its own and the bracketed form keeps it searchable. The phrases live in a private words helper. The contiguous block from 10035 to 10071 becomes a 37-entry table indexed by code minus 10035, and the table length has to match that span exactly. A switch handles the scattered codes:
- 0 is "no error".
- 10072 and 10091 share "not ready".
- 10092 and 10093 cover version and startup problems.
- 10101 means the other side disconnected.
- kHostNotFound gets a phrase, and ErrorName also gains its name, WSAHOST_NOT_FOUND.
- Anything else falls back to "network error N", so the text is never empty.

Callers need updating. The UDP socket notice, the listen-port notice and the "dropped" team message switch from ErrorName to Describe. The connect-failure message gains ": " and the description after the host. A test should pin the exact UDP text "the address is already in use [WSAEADDRINUSE]" and check that the old port does not appear. It would also be worth checking that an unnamed errno round-trips through FromErrno into qt_error_string's wording, and that an unknown code still produces the fallback text.